When a statement fails, or a transaction is rolled back after the engine has already undone everything, the cleanup's own error can replace the real one, or leave the transaction depth wrong. The original failure should always reach the caller, and rollback should always end the transaction.

In Database::execute, when conn.run throws an EngineError, the catch block runs "ROLLBACK TO pk_execute" and "RELEASE pk_execute" through conn.exec, which throws on any failure. Some failures make SQLite roll back the whole transaction on its own, which drops the savepoint. The ROLLBACK TO then fails, and its exception replaces the original one before the rethrow. Database::rollback has a related problem. It calls exec before decrementing conn.transactionDepth, so if the savepoint is already gone, the call throws and the depth stays one too high. After that, inTransaction is wrong from then on.

The connection already undoes things quietly in explainForeignKey with a raw sqlite3_exec, so I am pulling that into a noexcept Connection member and using it in both places. In rollback I decrement the depth first, then undo. Because sqlite3_exec stops at the first failing statement, a missing savepoint also skips the RELEASE, which does no harm. Tests should check two things after an engine-initiated full rollback: that execute rethrows the original error, and that rollback neither throws nor leaves the depth unchanged.